The report's section-depth lines go wrong when a depth in millimetres does not fit in an int: a beam as high as a file allows prints garbage or undefined values. These lines should print the truncated whole millimetres for any size. A depth just below zero should show 0, not -0.

DepthLines now prints each depth as static_cast<int>(depth[k] * 1000) with %d. When the float product is beyond int range, that conversion is undefined behaviour. Sanitizers or fuzzing would flag it, and the printed number is meaningless. I want to keep the current output for ordinary depths, which is truncation toward zero. So I take std::trunc of the product as a double and print it with %.0f. Truncating first means %.0f has nothing to round. Widening to a 64-bit integer would also work, but a float can exceed even that, and the floating path takes any value. Truncating a small negative such as -0.4 mm gives -0.0, which %.0f prints as "-0". Adding 0.0 turns it into +0. The shell strip design has the same int cast on thickness and width, so it changes alongside to keep the truncated value as a float.

A test should pin down an ordinary depth, e.g. 0.5437 printing 543mm, a tiny negative printing 0mm, and a depth just past int range printing its exact float value, 2147483648mm. It should also cover a large negative, -3000000000mm, and check that both edges carrying those depths print the line.